The log summary in the report code keeps its own private idea of which queries a row can answer. It checks adc, dds and tuning by hand, plus two checksum flags, and has separate accumulators for ADC channels, the DDS2 rate and tuning. Whenever the log reader learns a new query or a new series, this summary drifts and quietly undercounts. The summary should take its queries, checksum checks and series from the log reader, so that both always agree.

Today count_row uses a file-local complete() that requires adc, dds and tuning to be present. It bumps failures[0..2] and cs_bad[0..1] by index with hard-coded fields. It walks adc channels into into.channels, adds the DDS2 rate to dds2_rate and adds tuning to into.tuning. log_summary::on_row uses the same local complete() to close stretches. Each of these is a second copy of knowledge that belongs in logread, so any new query or series means editing this file too.

I am moving that knowledge into logread. The summary calls logread::complete for completeness. It loops over into.failures using logread::answered with logread::all_queries[query], and over into.cs_bad using logread::cs_bad with logread::checked_queries[query]. For values, logread::series_of(values, rate) gives one optional per series, and each present value is added to into.series[index]. That lets the channels, dds2_rate and tuning fields fold into a single series array in the summary type. I could keep the named fields and just swap the predicates, but then the series order would stay duplicated. The indexing relies on into.failures, into.cs_bad and into.series being sized to match all_queries, checked_queries and the series_of result. The summary header needs a look to confirm those sizes come from logread and are not literals. The consumers that print channels, dds2_rate and tuning also need to read from series instead.

A test should feed rows with each query missing, each checksum flag set, and rate both present and absent. It should check that the failure, cs_bad and series counts match what the old code produced. It should also check that stretches still end on exactly the complete rows.